The wide-vector matchers can already say whether any byte of a combination hits a lookup table. A filter on the distances between neighbouring numbers of a combination has no vectorised answer, though. It still walks each combination one gap at a time. We want a wide matcher that reports, for each combination, whether any of the distances |c[j+1] − c[j]| between neighbours hits the table. It should behave like the existing byte matcher, write nothing in the plain form, and be checked against a scalar reference in every wide form.

The existing path, MatchAnyByte, loads a byte table into the wide registers. It looks up the eight bytes of each combination, four at a time under AVX2 or eight at a time under AVX-512, and handles the leftover combinations with the scalar anyByte. The gap question has the same shape once the bytes are distances. So I add a `gaps` flag to the same kernels instead of writing a second pair of them. When the flag is set, I shift each 64-bit lane right by 8 to line up each byte with its neighbour, and take max minus min as an unsigned absolute difference. The lookup is then unchanged. The top byte's distance is to the zero that gets shifted in, and it is not one of the seven real gaps. An `inGap` mask that clears the high byte of every lane drops it. The scalar tail calls a new anyGap.

The public entry point, MatchAnyGap, gets the same contract as MatchAnyByte: it returns false and writes nothing in the plain form. Its declaration in the header carries a comment about the 7 distances.

In the test, plainGap is a separate reference written plainly, using std::abs on the difference of neighbours. It sits in the existing WideVectors loop next to any, counts and sums. The test pins down three things. The return value must match whether the form is wide. In the plain form the buffer, pre-filled with 7, must be left untouched. In each wide form, every result must agree with plainGap for lengths 0 through 19. Those lengths cover whole vector steps and the scalar tail, and the random tables vary from round to round.